Today the --ano report for a year has no way to output the volume of every hour, broken out by lane and direction. Its CSV lines also do not say which station or year they belong to, or which options produced them. I want an --horas output for that hourly data. I also want the CSV and text outputs to carry the station, the year and the options in effect. Then results from different runs can be merged and checked without ambiguity.

Right now the year command copies the lane count, the directions and lim.paradaHoras into the EntradaAno. It then calls calculaAno and prints one of three things: textoDoAno with the station id and configuration key, csvDoAno with only the result, or the SVG. The new gap rule depends on lim.lacunaMin and lim.volumeSemanas. Neither of them reaches e, so calculaAno cannot apply that rule to the year. Both values have to be copied in next to paradaHoras.

I will build the options string once from lim with opcoesDasFiguras. The same string goes to textoDoAno and to csvDoAno, so both outputs report the same settings. csvDoAno also gets c.id, so every line starts with the station and year. For SAIDA_HORAS I call csvDasHoras with both the input e and the result r. The hourly volumes come from the input, and whether each day is valid comes from the result.

The argument parsing and the help text need --horas, and it must not be combined with --csv or --svg. Tests should check that every CSV line begins with "7,2025,", that the header gains the estacao and ano columns, and that the options line appears in the text output.